The standalone app loads its saved settings file through JUCE's own XML reader. A damaged settings file on disk can make that reader go wrong at startup, before anything else runs. Startup should survive a damaged settings file instead of reading it as-is. Ideally the user's old file is set aside rather than lost.

Right now the standalone constructor fills in the PropertiesFile options, points the folder at ~/.config on Linux and BSD, and passes them to setStorageParameters. JUCE then reads that file with its own XML reader the first time the settings are asked for. The plugin state path already gets gated text before JUCE's reader sees it, because fuzzing found blocks that made the reader misbehave, such as an unterminated character reference. The settings file still reaches the reader ungated. I'll have a check in standalone/SettingsFileCheck.h look at options.getDefaultFile() first and move a damaged file out of the way.

If the file can't be set aside, I don't want JUCE reading it anyway. So I'll point folderName at the temp directory, and settings for that run go somewhere harmless. The settings still carry over on a normal run. The check has to run after folderName is set, so it sees the real path. Tests should cover three cases: a damaged file gets moved aside, a good file is left alone, and a missing file is fine.